After a window is released, or a control is removed from a window, its widgets are only deleted later by the event loop. Until then they can still receive queued events, such as a browse view's pending layout or a font change. These events can reach a control record that has already been freed, or they can call the program's handlers and make the browse ask its data source for rows after the window is gone. Released windows and removed controls should go quiet right away, and nothing should touch their records until their widgets are actually gone.

Today releaseRecord clears the widget's back pointer, stops timers, exits any nested loop, runs onRelease and schedules the widget with deleteLater. It then moves the record from the registry to the graveyard. buryLater frees graveyard records once the event loop is back, keeping only those whose run() is still unwinding (r->running). The widget can outlive that pass, though. The child widgets keep raw pointers to their ControlImpl records, and the browse model still asks its source. A queued layout or font-change event handled after the bury pass can then use freed memory or call user handlers.

I'll make the bury pass also keep any record whose widget is still alive: r->running || r->widget. This assumes the widget member is a guarded pointer that goes null once Qt deletes the widget, which I should confirm in impl.h. That makes the record live at least as long as its widgets.

Keeping the record alive is not enough, because the widgets could still call the program. So on release I'll detach every browse model so it stops querying its source, and reset each control's desc.on to an empty Events. Clearing handlers is simpler than guarding every call site, and it is harmless since the window is finished anyway. Window::remove needs the same detach for a single control. detachBrowse belongs next to makeBrowse, since it has to cast browseModel to BrowseModel. A test should release a window that holds a browse with a pending layout, process events, and check two things: no handler or source call happens, and the record outlives its widget.